The timer test mode prints its line exactly 3.5 s after starting a two-second countdown. On a busy machine the notch's once-a-second check can come later than that, so the line wrongly reports the countdown as still running. The line should wait for that check, within a bounded deadline.

Right now `timer` starts a two-second countdown and prints `timerLine` from a fixed `host.after(3.5, ...)`. The countdown only ends when the notch's once-a-second check ticks after it is due. If those checks are starved, nothing has ended at 3.5 s, and the line shows "running: true" with no banner. `pauseFinish` already solves the same problem. It looks at a start time, subscribes to `Store::changed` if the countdown is still running, and gives up at a deadline. I'll lift that into a shared helper that takes the start offset, the deadline and a report callback, so both modes use one mechanism instead of copying it. I'll also defer the report by one turn after the end, so the banner and the expanded panel are in place when the line reads them. The timer mode then gets named constants: look at 3.5 s and give up at 6.0 s.

There are two edge cases. The deadline and the end can race, which the once-only flag with the disconnect handles. And with no check at all, the line now comes at the deadline, so the existing no-check test must expect a duration of 6.00 and an exit near `timerDeadline`. A new test should stall the checks until about 4.2 s and expect the ended countdown, the banner and the expanded panel, with the exit near 4.2 s.